The smoothing benchmark only times the fast SmoothLocalReweighted. It uses whatever threads the library picks, and there is nothing to compare it against. So we can't tell how much of its speed comes from the algorithm and how much from threading. We also can't check the speedup over the straightforward one-window-at-a-time smoother that the tests hold it to. The benchmark should time that plain reference smoother and the fast smoother pinned to a single thread, on the same points and the same cases. Then the per-core gain can be read directly from one run.

Today the benchmark has a single reweighted entry, BM_SmoothLocalReweighted. It builds the bench data, then calls vantrel::SmoothLocalReweighted in the timing loop with a window of 2h+1, a degree and a round count taken from the arguments. It is registered with process CPU time and real time, so it measures the smoother with its default threading. The plain reference smoother lives only in the test helpers, as PlainSmoothLocalReweighted, so it can't be timed beside the fast one. Since it is moving into core as SmoothLocalReweightedPlain (the test helpers now call it through RunReweightedPlain), the benchmark can include its header and time it directly.

I want three variants that share one timing loop, so a difference in numbers can't come from the harness. The body of the current benchmark becomes RunSmoother, which takes the state and a function pointer with the signature (n, x, y, out, window, degree, rounds). The existing benchmark passes vantrel::SmoothLocalReweighted to it. That only works if that name, converted to the pointer type, picks out a function with exactly those seven parameters. The fast smoother now has a threads parameter, and the pointer can't carry a default argument, so this still needs a check in its header, probably for a seven-argument overload. For the one-thread case I write a small free function OneThread that forwards and passes 1 as the threads argument. The plain smoother is passed as is, and I should confirm its signature matches the pointer type. A lambda without captures would also convert to the pointer, but named functions read more clearly in the registrations.

The plain smoother is slow on large windows. So both new benchmarks run half-windows 3, 50 and 500, degrees 1 and 2, with 3 rounds, rather than the full sweep up to 4999 and 10 rounds. They report in milliseconds. They deliberately leave out MeasureProcessCPUTime and UseRealTime, because both run on one thread, so plain CPU time is the fair comparison. The existing registration keeps its ranges and its timing options untouched.

The header comment at the top of the file should describe the new entries. That means the plain reference on one thread for half-windows 3 to 500, and the fast smoother on one thread for the same cases, beside the existing SmoothLocalReweighted and SmoothLocalRobust. I'll add a short comment on the one-thread benchmark saying it is meant to be read against the plain reference. The `--write-data` path for compare_r.sh is unaffected.

There is nothing to assert in a benchmark. Correctness of plain against fast is pinned by the BitForBit test, which runs threads 1, 2 and 3 against RunReweightedPlain. It also gains cases for windows longer than the data, one-point windows and an out-of-range degree. What I need to verify is that the benchmark builds and links against the new plain smoother in core. I also need to check that the pointer conversions resolve to the intended functions.